Reading the structure behind a wrapper object means casting an untyped data pointer to the right wire type at every call site. The same add-ref-and-return sequence is also written out by hand in several places. Wanted: a typed accessor for the presented structure and one shared retain path, so casts and duplicate header handling go away.

Right now TCefBaseOwn keeps FData as void*. It exposes it through a public Data() and a protected DataAs<S>(), so CreateData and Wrap each cast FData to TCefBase* on their own. Wrap then repeats the "call add_ref if present, return header" sequence that TCefBaseRef::Wrap and the ObjectBack argument code also spell out. Tests reach the wire struct with static_cast<TCefClient*>(x->Data()). I'm replacing both accessors with one public template, Struct<S = TCefBase>(). TCefHandlerOwn's typed Struct() then becomes public and delegates to it.

In this file, CreateData writes the header through Struct(), and Wrap becomes CefRetain(Struct()). I assume CefRetain keeps the null-add_ref check the old code had; I should confirm that before relying on it. The callers of Data() and DataAs also need switching: the V8 accessor, client and handler tests, and ScriptedHandler. A test should check that Wrap still raises the refcount once, and that Struct<TCefClient>()->base.size equals sizeof(TCefClient).